When the recovery file's findings part is cut, changed, or written by a newer version, restoring the unfinished grid should still bring the cells back whole. The user must be told when some or all findings were not restored. Otherwise the cells those findings marked (unreadable or needing a check) look clean.

Today the restore result carries an empty toTell whenever the grid comes back Restored, and the findings simply travel along. With the snapshot format moving to 5, the findings sit in a part of their own after the payload, checked separately. The reader can now return Ok for the grid while reporting findingsDamaged, meaning none are kept, or a count in findingsOfNewerKind. OfferRestore must turn those into a message. Silence is the wrong choice, because a cell that lost its finding passes for a checked one.

In this header I add two texts. One is for a damaged findings part and also says that extracting again checks anew. The other is for findings a later version recorded, with %1 for their count. Damaged takes precedence, since then nothing was kept. I also document toTell's new meaning for Restored. Tests should cover cut, changed and miscounted parts, which should give the damaged text and no findings. A newer kind or weight should give the newer text with the others kept. Trailing bytes should say nothing. A format 4 file with a newer kind should also give the newer text.